The printing module only prints flowing documents and slips on A4 with 15 mm margins. Labels for media and library cards have to be drawn from the paper's very edge onto a sheet. They also need a print preview and a PDF export. If the user cancels partway, no half-written file should be left behind.

All our print paths go through kPage, which is A4 with 15 mm margins. Text documents and slips go through it, laid out by the module itself. Label and card sheets are different. Their positions are measured from the paper's edge, and the caller must draw every page itself. I want a second layout, kSheet, with zero margins. On a QPrinter it also needs full-page mode, since otherwise the printer's own margins would still shift the origin. The QPdfWriter path only needs the layout set.

I'll reuse the existing preview and toPdf helpers rather than building a new print path. The job is a std::function taking QPagedPaintDevice&, so one job drives both the preview and the file. The job returns a bool, so a long run can report that the user cancelled it. For the PDF, a cancelled run should delete the file and return false. A FileError should still propagate as it does in writePdf. A test should check three things: a cancelled job leaves no file, a finished one returns true, and the drawing origin sits at the sheet's corner.